The settings-file tests need tidying. The save-failure test starts a private session bus by having dbus-daemon print the address it picked, then reads that line back, trims its newline by hand, and stops the daemon through a small ad hoc struct. That is more fragile and noisy than it needs to be. The bus should live at a known place inside the test's own temporary home, with a simpler teardown. Separately, a plist cut off in the middle of a dictionary should be covered here too: every settings reader must still fall back to defaults when handed such a file.

Today the bus test runs `dbus-daemon --session --fork --print-address=1 --print-pid=1`. It reads two lines, address first and then pid, into fixed char buffers. It strips the address's trailing newline with strcspn and kills the daemon from a local struct Stop whose destructor sends SIGTERM. The address is whatever the session configuration picks, so the test depends on parsing the daemon's output. It probably also leaves the socket somewhere outside the test's home.

I'd rather pick the address myself: "unix:path=" plus `home.path() / "bus"`, passed with --address. Then the daemon only has to print its pid, so one fgets into `pid[32]` is enough. The address becomes a std::string that goes straight into the ScopedEnvironment for DBUS_SESSION_BUS_ADDRESS, and strcspn goes away along with <cstring>. For teardown, a `std::shared_ptr<void>` built from nullptr with a deleter that captures `atoi(pid)` and calls `kill(pid, SIGTERM)` does the job without declaring a type. The deleter still runs for a null pointer, so the daemon is stopped on every exit path after the ASSERT, just as it is now. That needs <memory>. The rest of the test, with the event loop, overlay observer and checks, stays as it is.

For the broken-file test, I add one more content to the loop in MissingOrBrokenFileGivesDefaultsPerReader. It holds a WinWidth key with a string value, then breaks off partway through a further key. The parser-level rejection test for truncated dictionaries is being folded away elsewhere, so this case now needs cover at the settings level. The test should pin down that both page and overlay readers still get defaults such as kGreen for s_WinColor, and do not take a half-read WinWidth.